The engine's tests still describe a case that should no longer exist: a dialect whose grammar is missing or built for an unsupported ABI version, where measuring yields nothing. Every dialect should carry a usable grammar, so the engine should stop modelling that case, and its tests and header description should cover only the real behaviour.

The Grammar test clears `d.language` to null. It then expects `file_metrics` to return no value and `function_units` to return an empty list. It also checks `abi_supported`: versions 12 and 16 are rejected, 13 through 15 are accepted, and every grammar reachable through `grammars::names()` and `grammars::by_name` reports a supported version. That test is the only place the "cannot be measured" path is pinned down. I intend to stop treating an absent or incompatible grammar as a runtime outcome of the engine, so this test asserts behaviour I am taking away. If `abi_supported` goes away, or `file_metrics` no longer returns an optional, the test would probably not even compile.

Rewriting it against some new guard would keep alive the very path I want gone, so I delete it. I also change the file's opening comment so that it lists texts with syntax errors instead of texts that cannot be measured. The Kinds test with the broken `if (a && b) { ) }` text stays as it is and still covers error nodes. I still need to look at the engine side: the null-language branch, the `abi_supported` helper, and any callers that unwrap `file_metrics`' result.